When I press "Paste #" in the paint color picker and the clipboard holds no valid color code, nothing happens. There is no feedback at all. The color and the code field should stay the same, and the status line should say "No color code on the clipboard". A valid code should still apply as it does now.

Right now the paste button's handler reads the clipboard text and calls pasteCode only when that text is not null. pasteCode then runs PaintColorCode::parse and returns quietly if parsing fails. A bad paste therefore looks exactly like a button that doesn't work. I want pasteCode itself to set the editor's statusText to "No color code on the clipboard" whenever parse gives nothing back. That way any caller gets the same report, not just the button. It also means the button can hand over the clipboard text with no null check of its own, so an empty clipboard gets the message too. A comment on pasteCode should be added in the header to describe this contract.

The test should paste something like "#abc". It should check that paintColor and code() are unchanged and that the status text matches exactly. Then it should paste "  ff8000", with its leading spaces, and check two things. The bar should show "#  ff8000", which is how PaintColorCode::pasted keeps the text. The brush color should be {1, 128/255, 0, 1}.